When the program runs unattended on an image inversion, it gives the person at the terminal nothing. There is no sign of how far the run has got. At the end there is no line saying what was done.

The wanted behaviour has two parts. While a terminal is watching, standard error should show progress line by line, overwriting one line in place. When the run finishes, standard output should get a one-line summary: pixels fitted and not fitted, the time, and the result file. The windowed program keeps its own progress bar and panels.

The platform interface has no way to report a run's progress or result that suits both front ends. The console platform turns messages into standard error output, answers questions with preset answers and cancels dialogs. For a long inversion it says nothing until the end. Invert_2D only updates the window's progress bar and PROGRESS.TXT, and on a hidden run there is no window to update. So I am adding two pure virtual calls to platform, one for progress and one for the summary. The window can ignore them or show them in its own way, and scripted_platform in the tests can record them.

The console platform writes progress to standard error only when that stream is a terminal, rewriting a single line. To do that it needs to remember the width of the last line it showed, so it can blank out any leftover characters. It also needs a way to end that line, so that a later message or the summary does not land on top of it. The summary goes to standard output as exactly one line.

Invert_2D should send a final 100 % update once the run completes without an abort, and PROGRESS.TXT must then read 100 instead of the last line's start value. Tests should check three things:
- standard output holds the single summary line;
- when stderr is not a terminal, it gets no progress text;
- on a pseudo-terminal, the progress lines overwrite each other.